When creating or writing a label file fails, the error only carries the bare system message, such as "Not a directory". Nothing says which folder or file failed. The message should name the path, so that users and maintainers can find and fix the problem without guessing.

Today EnsureLabelFolder throws FileError with only an errno and its message, in two places: when something other than a directory is already at the label folder path (reported as ENOTDIR), and when create_directories fails. The Synchronizer code that writes a top-level label file through WriteTextLinesAtomic also throws FileError(0, error) on failure. None of these keep the path, so what() gives a message with no location. FileError is gaining a constructor that takes the path first and prefixes what() with "<path>: ". I will switch all three throw sites to it: dir for the folder cases, and the full label path for the write failure. The code stays the same, including 0 for the write failure, which has no errno.

One thing still needs a look. The string WriteTextLinesAtomic returns may already contain the path, and then the path would appear twice. The reader tests already check what(), path() and code() for each failure. A similar check for a label folder blocked by a plain file, which should report the folder path with ENOTDIR, would be worth adding.